Every benchmark program repeats the same command-line setup: the description, the help option, each positional argument with its help text, and the check that the right number of positionals was given, ending in the help text and exit code 2. The memory benchmark has its own copy. I want that shared, so all benchmarks describe, validate and reject their arguments the same way. The memory benchmark's --records-heap mode must still run without the app, reference and library arguments. All other flags, defaults and help texts must stay as they are.

Today main in the memory benchmark sets the application description to "Memory benchmark", adds the help option and the three positionals app, reference and library, adds the runs, files, copies and records-heap options, and processes the arguments. If records-heap is set it prints the heap of that folder's song records and returns 0. Only after that does it demand exactly three positionals and otherwise show help with exit code 2, and then it reads app, reference and library straight from parser.positionalArguments(). The start-up and library scan benchmarks do nearly the same thing, so I am moving all of them onto one helper, parseBenchCommandLine, in BenchCommandLine.h.

The helper takes the parser, the description, pairs of positional name and help text, the option list, and optionally one option that lifts the positional check. It returns the positionals as a QStringList. The ordering is the part I must keep. Records-heap has to work with no positionals, so the count check cannot fire first for that mode. Passing &recordsOption should let the helper skip the count check when that option is set. Main still checks parser.isSet(recordsOption) itself and returns 0 before it touches the list. The start-up benchmark does the same with its build-records option. The scan benchmark has no such mode and passes nothing. I keep the QCommandLineParser in main and do not hide it inside the helper, because main still reads runs, files, copies and records-heap through it.

After the helper returns, arguments[0] through [2] should only be read when exactly three were given. The helper must therefore still end the process on a wrong count rather than hand back a short list. A test should cover four cases. Records-heap with no positionals still prints and exits 0. Two or four positionals give the help text and exit code 2. --help lists the same positionals and options as before. A normal run resolves app, reference and library to the same absolute paths as now.